The rpro9 test sources don't follow the project's formatting rules. Their include blocks are out of order: the tests/ headers come first and a couple of Qt headers are swapped. Several statements run past the column limit, such as long initializer lists, calls and INSTANTIATE_TEST_SUITE_P lines. Because of this, running the formatter over the tree produces noise in unrelated work, and reviews get harder to read. The wanted outcome is that these test files already match what the formatter produces. Test behaviour should not change at all: same cases, same strings, same assertions.

This connection test file, which exercises TdmRPro9DBAccess, currently lists its includes in hand-chosen order. The tests/rpro9 and tests/support headers come before framework/uIniFile.h and the rpro9 headers. Within the rpro9 group, udmRPro9DBCustomer.h sits ahead of uRPro9Query.h. Among the Qt headers, QTemporaryDir comes before QTcpServer. A plain sort of each block gives a different order, so the formatter rewrites it every time someone touches the file.

Several statements are also wider than the column limit:
- In ModulesOnTwoThreadsReadAtTheSameTime, the GetCustAddress call on the current CUST_SID.
- The "closed port" case in EachUnreachableDatabaseGivesItsReason, whose four settings pairs sit on one line.
- The two Fails(...) calls in NoPasswordInAnyMessage.

The INSTANTIATE_TEST_SUITE_P call is the opposite case. It splits BackendName onto its own line even though it fits after the Values(...) argument, and the formatter's bin-packing would join them.

I'll take the formatter's output as the target and not hand-tune each spot. Hand edits would drift again the next time someone formats, and the point is that a formatting run over these files becomes a no-op. The other option the code suggests is keeping the tests/ headers first as a separate group, for example through an include-category rule. But the related test files are getting the same alphabetical single block, with tests/ headers sorted among the framework and rpro9 ones. Consistency across the suite matters more than a local grouping preference.

The include reorder is the only part with any semantic risk. Header order could matter if one header relied on another being included first. Here RPro9TestStore.h and TestSupport.h now come after the rpro9 headers rather than before. That is the safer direction, because the earlier headers then have to stand on their own. Each header probably includes what it needs, but a build will confirm it.

Qt headers stay in one block with the standard headers, and keep the same members. Only QTcpServer and QTemporaryDir swap places. In one sibling file, sys/stat.h moves ahead of the Qt headers; that's the formatter's choice, and I accept it.

Line breaking changes no tokens. The GetCustAddress call keeps its arguments, including the address number 1. The unreachable-database cases keep the same keys and values: Driver, Database, OracleUsername, OraclePassword, plus the expected "Connection refused". The password test keeps secret as "Wr0ng-Secret". It keeps the ";UID=rpro;PWD=" suffix and the "PWD=********" expectation. The test names and the SQLite and PostgreSQL backend values stay exactly as they are.

The same pass goes over the other rpro9 test files: the bulk-read comparison, the late-records lookback test and the statement test. Their include blocks and long initializers need the same treatment, and the statement test's INSTANTIATE_TEST_SUITE_P needs the same join. There's no new test to write, since behaviour is unchanged. What has to hold is that the suite still builds and every existing case still passes on both backends. I'll also check that running the formatter again over these files changes nothing, because a clean second run is what keeps them from drifting.